The receiver emulator's "judge" command accepts any Chung and Hong value from 0 to 255. A script can therefore send a judge press that no real judge device could produce. Refuse codes that a device's buttons never send: Chung takes 1–4 or 9, Hong takes 5–8 or 10, and 0 means no button. Also refuse a press that names no button at all. The error should name the bad code and list the valid ones, so that scripts stay realistic.

Today FakeReceiver::RunScriptLine checks "judge" only for three arguments, a judge name, and two decimal numbers in 0–255. It then sends whatever bytes it was given. A script can pass Hong codes in the Chung field, or 0 0, and the program under test sees frames a device never emits. The judge emulator is getting the same rule, so I will use the shared JudgeButtons helpers (IsChungCode, IsHongCode, kCodes) here instead of writing a second table. That keeps the two emulators' notion of "real button codes" in one place. I keep the existing 0–255 parse as the first step, and the usage message now describes the code sets.

The new check runs after parsing. If the Chung code is bad, the message quotes args[1]; otherwise it quotes args[2], the Hong argument. Both are zero is a separate case with its own message, since 0 is valid in each field alone. The "flag" suffix is untouched. The header comment describing the judge command needs its code range updated. I also reword the fallback error to "not a receiver command". Tests should pin down that 9/10 and one-sided zeros pass, that 5 as Chung, 4 as Hong, 11 and 0 0 are refused, and which argument each message names.